Source files include project headers with paths that say nothing about which layer they belong to, such as "Runner.h", "app/..." and "model/...". Includes should name their owning area (cli, gui, core) so each file's dependencies are clear and the layers can be kept apart.

This file mixes layers. It pulls in the runner header, several GUI application headers (CMainFrame, COndrelApp, ChartSession, CommandIds, DesktopPlatform) and core headers (BlockTypeIds, CTarvekDoc, ChartFile, StateOnlyViewHost). All of them are written as short paths that lean on include directories pointing into each subtree. That hides which layer a dependency comes from. It also makes collisions likely, since both the gui and core trees have a "views" folder. I'm qualifying each include with its top-level area: cli/Runner.h, gui/app/..., core/blocks/..., core/model/....

The same rewrite has to go through every file that includes these headers. That covers the GUI sources, the runner tests and the fuzz harness. The CArchive include also moves from model to core/io. LadderChart.h stays unqualified, and so do the test-local includes like support/RecordingPlatform.h. The build's include roots probably need adjusting so the new prefixes resolve, and that still needs a look. The main check is that all targets compile and the existing tests pass unchanged, because nothing about behaviour should change.